The storage interop tests, the FatFs smoke test and the small-disk helper all ask whether an exFAT partition is sound, but each decides it differently. Some go by fsck.exfat's exit status, one searches its output for "ERROR", and one only notices a failure through the tool wrapper. A partition can therefore pass in one test and fail in another. I want one shared judgement of "this exFAT partition has problems" that every test uses. It should report nothing for a clean partition and the problem text otherwise, so failures read the same everywhere.

Today the interop file checks extracted partitions in two ways. Most places call `tool({"fsck.exfat", "-n", part})`, which probably fails the test when the exit code is nonzero but gives no assertion a readable message. `fsck_errors` calls `run_program`, ignores the status and returns the output only if it contains "ERROR". Elsewhere, `fsck_problems` in the small-disk support code keys off `status == 0`. The FatFs smoke test uses `run_tool` and checks `exit_code`. These rules can disagree. A run that exits nonzero with no "ERROR" text counts as clean under `fsck_errors` and as broken under the others. The reverse can also happen, with "ERROR" in the output while the exit is zero.

I mean to put the decision in one helper, `kestrum::test::exfat_problems(part)`, declared in `tests/support/exfat_check.h`. It returns an empty string when the partition is fine and the problem report when it is not. Each call site then reduces to `EXPECT_EQ(exfat_problems(part), "")`, and on failure gtest prints the report. `fsck_errors` becomes extract-then-delegate, and `fsck_problems` keeps its extract-and-unlink shape. A return value is better than having every site call `tool` and assert inside: tests such as the half-written entry-set one need the text itself, and `EXPECT_EQ` keeps later partitions in a loop checked after one of them fails.

The helper has to settle which signal counts. A nonzero exit, or error text in the output, should both give a non-empty result, so that no site becomes looser than it is now. It should also say something when fsck.exfat cannot be run at all, rather than return empty. I would test it against a freshly made clean image and expect an empty string. I would also test a deliberately damaged image and expect text that names the damage.